The MQTT tick benchmark reports median tick times, but its goals (all values changed under 50 ms, one percent changed under 5 ms) live only in the header comment. A run that misses them still looks fine. The program should check these goals itself and exit non-zero when one is missed, as the other benchmarks are meant to.

Right now main registers the tick benchmarks with manual time and 100 iterations, calls benchmark::RunSpecifiedBenchmarks, and then shuts down. Nothing compares the reported median_ms counters with the stated goals, so a regression only shows up if someone reads the numbers. The same gap exists in every benchmark binary, so I am adding one shared helper to all of them instead of writing comparison code in each main. It runs the benchmarks in place of RunSpecifiedBenchmarks, then lets each main read a counter by benchmark and counter name and state a bound. For each upper bound I pass the goal and twice the goal, probably as a softer outer limit for noisy machines.

Here I check the median_ms counters of tick/all_changed against 50 and tick/one_percent against 5. The scheduled-logging figure gets no check, because the comment gives it no goal. The checks go after benchmark::Shutdown. The result is assigned to rc, so the program's exit status carries it. I still need to confirm that the later Qt teardown does not overwrite rc. A test should show that a missed goal gives a non-zero exit and that a counter name the benchmark never reports is flagged, not silently passed.